Today the draw session announces every kind of update through one catch-all "changed" signal. Views cannot tell a cycle start from a drawn prize, a page flip, a relayout or a blackout. So the result screen repaints on every draw event when it only cares about the black screen, and the session tests can only check that "something changed", not what did. The session should say what happened: cycling started or stopped, which prize was drawn, a winner replaced, a restart and its reason, and so on. Views that want everything should still be able to refresh on any of them.

Right now DrawSession emits changed() from many places: open, followScreen, setBlackedOut, start, stop, replace, restart and openResultScreen. It also forwards WallPager::pageChanged straight into it. Alongside that it emits cyclingStarted and cyclingStopped. The test fixture records all three. That is why its event strings end in a vague "changed": after start it reads "Music\start.mp3 2, cycling, changed", after stop "still, Music\stop.wav 1, changed", and after startAction "results, changed". None of these says which prize was drawn. CResultDlg updates on every changed(), though it only needs to react to blackout.

I'll replace changed() with specific signals. cycleStarted and cycleStopped take over from the cycling pair. Then prizeDrawn(prize), winnerReplaced(prize, row), restarted(reason) with "launch" coming from open, layoutChanged, pageChanged(page, pages) and blackoutChanged(on). openResultScreen drops its extra emit, since resultScreenRequested already says what happened.

Making every view connect to a dozen signals would be repetitive and easy to get wrong. So the session gets onAnyChange(context, refresh), which wires one callback to all of them, and CRafoDlg and OperatorConsole use it. CRafoDlg keeps its own cycle-timer handlers on cycleStarted and cycleStopped. CResultDlg connects only to blackoutChanged. I should check that onAnyChange covers every new signal, including pageChanged, layoutChanged, blackoutChanged and noticesAdded, or views will go stale.

In the test, start should now produce just "Music\start.mp3 2, cycling". Stop should end in "drawn 0", which pins the prize index that was drawn. The startAction sequences should no longer carry "changed". The no-op start and stop still produce no events.